Typing in the payee search box of Frm_收付款人 can stall when the search matches most of a large unit book. Each keystroke waits while the Qt list view builds a widget row for every match, and that can mean tens of thousands of rows. The list should show its first screen of results right away and fill in the rest without blocking typing. A row selected from code must still be there immediately.

Right now the Qt list view's sync clears the QTreeWidget and adds one QTreeWidgetItem per row, one by one, whenever list_.items() differs from shownRows_. With a search that lists the whole book, that loop runs before the keystroke returns. I'll keep shownRows_ as the source. On replacement I add only a first screen of rows (kFirstRows, 100) in one addTopLevelItems call under a QSignalBlocker. The remainder goes on in slices of kRowsPerSlice through QTimer::singleShot(0) while the event loop is idle. A filling_ counter tags each replacement so that a stale slice scheduled for old rows quits instead of mixing them into new ones. A selectedIndex past the filled part forces fillTo(index + 1) before setCurrentItem. I pick idle slicing over a model/view rewrite because it keeps QTreeWidget and the rest of the sync as they are.

The keyup handler no longer keeps the field texts once they are moved into the rows, so the form's click handler rebuilds the UnitRecord from ListView1.item() and a separate listedRows_ vector. The keyup handler moves the field texts into the rows instead of copying them. The test has to check several things. After setting 20,000 rows, fewer than all are present but at least 20. Replacing them with 15,000 and selecting 14000 selects "乙14000" at once. After processEvents the count is exactly 15,000, the last row's text is right, and row 0 is the new "乙0", not an old one.